The player simulator and its helpers keep QByteArray payloads that share data with the request buffers and with what tests read back. A thread checker then reports races when tests and server threads copy or release those shares. Every stored or returned byte array should hold its own data instead of sharing it.

RotationPlayer::handle stores request.payload directly into documents_, and documents() hands back documents_ as a plain copy of the vector. Both of these share the implicitly shared QByteArray data with the caller. The refcount on that shared block gets changed from the simulator thread and from the test thread. The thread checker sees that as a race, even though the mutex guards the vector itself. A test that reads documents() while a new request comes in would hit it.

I'm using the deep-copying ownBytes helper here, the same way the rest of the simulator is being changed. It applies both when storing and when returning. Copying on one side only would still leave a share crossing threads. The copy in documents() is built while the lock is held. A null payload stays null because ownBytes keeps isNull. documentCount needs no change. A test should read documents() from another thread while handle runs. It should pass cleanly under the checker and return the exact payload bytes in order.